Writing JSON reports is slow when rows carry large results. Every string goes through the JSON library's byte-by-byte escaping pass, even though most converted text holds no byte that needs escaping. In addition, each row is assembled into one combined string before it is written, so a large result gets copied again into that buffer. Report output should keep exactly the same bytes as today but avoid this needless work. That way long results, which can be many times the size of the other fields, do not dominate the time and memory spent writing a report.

Today JsonString converts the text with Utf8FromGbk and hands the result straight to JsonUtf8String. That function builds an nlohmann::json value and dumps it with the replacing error handler, so every character is scanned and copied through the library's serializer. In AddRow, the row is built as one std::string: the prefix, row number, label, result, the bytes field with LowerHex of the result, and the closing brace. It is then passed to write_ once. A large result is therefore copied into that combined buffer, and its hex form, which is twice its size, is copied as well.

The output of Utf8FromGbk is valid UTF-8. So the only bytes that need escaping in a JSON string are the quote, the backslash and control characters below 0x20. I'll check for those first. If none occur, I wrap the string in quotes myself, reserving size plus two. If any occur, I fall back to JsonUtf8String, so escaping and the replacing handler behave as before. The check has no early exit and ORs a flag per byte, which lets the compiler vectorise it. The full scan costs little next to the library pass it replaces. Bytes at or above 0x80 pass through unescaped, and that matches what dump does with ensure_ascii false. I should still confirm that on the library version in use. JsonUtf8String itself stays as it is for other callers.

In AddRow, I keep building the small head in a string and then call write_ separately for the result string, the bytes prefix, the hex and the closer. This only holds if the sink concatenates consecutive writes without adding separators, and that still needs a look. Tests should compare output byte for byte against the old path. They should cover plain text, text containing quotes, backslashes, control bytes and DEL, non-ASCII text, an empty result, and the comma before rows after the first.